Redundancy settings saved by older versions may hold the alternate server or gateway address with leading or trailing blanks, because the settings dialog did not always refuse them. The redundancy link then uses the padded text for connecting, in its trace lines and in the acknowledger ID. The link should use the bare address so these existing configurations keep working.

Right now the lambda that builds RedundancyLinkSettings copies r.AlternateServer and r.AlternateGateway straight out of app.Settings().Redundancy(). The dialog refuses blank-padded addresses today, but stored settings from before that check can still carry blanks, and they go unchanged into the link. I could clean the stored value on load, or rely on the dialog, but neither covers a file that is already on disk and read every time. Trimming where the link settings are assembled covers everything that reads them: the connection, the trace output and the acknowledger ID. I'll use TrimAddressBlanks from platform/ipv4_address.h. I wrap its result in std::string because it probably returns a view or some other non-owning type, and the settings struct needs owned strings.

Edge cases: an address that is all blanks should come out empty, just like an unset address. Blanks inside the address are not touched here. Enabled, SyncMaster, Port and AreaDelimiter pass through unchanged. A test should give padded server and gateway values and check that the link settings hold the bare addresses.